The provider's three bulk actions on the selected documents (plain cancel, convert to another type, and the checked cancel that verifies every document first) each repeat the same steps. Each one sets the loading state, copies the service and selection, runs on a worker, and then either clears the selection and reloads or records the error. The copies can drift apart, and fixing one is easy to forget in the others. These actions should share one path, so that they keep behaving as they do today and the differences between them stay visible.

Today bulkCancel, bulkConvert and bulkCancelChecked in FacturationProvider are near copies. Each returns a ready future when selectedIds_ is empty. Otherwise it sets isLoading_, calls notify() and copies service_ and selectedIds_ into locals for the worker. It then calls onWorker with a success handler and a failure handler. On success the handler clears the selection, drops isLoading_ and calls loadDocuments(). On failure it stores errorText(text) into error_, drops isLoading_ and notifies. The only real differences are the work done on the worker thread and one detail: bulkCancelChecked resets error_ before it starts, and the other two leave any earlier error in place.

I want a single private helper, onSelection, that owns the shared part and takes the varying work as a callable over the service copy and the id list. The error reset differs today, and I don't want to change behaviour quietly, so the helper takes a clearError flag. bulkCancelChecked passes true. bulkCancel and bulkConvert pass false. That keeps the three exactly as they behave now. Whether the plain bulk actions should also clear a stale error is a separate question, and it's easier to decide once there is one place to change it.

The callable is a std::function taking a const DocumentService& and a const QList<qint64>&. The helper still copies service_ and selectedIds_ on the calling thread and moves the work into the worker lambda. The worker therefore never touches members, just as it doesn't now. bulkConvert captures its DocumentType by value in the lambda it passes in. bulkCancelChecked moves its whole check loop into its lambda unchanged. That loop first fetches every document and checks it against WorkflowService::canTransition to cancelled, and throws a runtime_error naming the document when any check fails. Only then does it call bulkTransition. The throws still surface through onWorker's failure path as error_, and the comment explaining the check-first order goes with the loop.

I considered passing a bare lambda template instead of std::function. That would force the helper into the header. Since the helper is declared privately next to change() in the class, a std::function keeps the definition in the source file. The cost of one type-erased call per bulk action is irrelevant here.

Edge cases to keep in mind:
- An empty selection must still return immediately, without setting isLoading_ or notifying. The helper checks this first, so clearError does nothing on that path either.
- The success handler still clears the selection before reloading. A failure still leaves the selection intact, so the user can adjust it.
- The moved std::function must stay valid in the worker lambda. Capturing it by move with an init-capture handles that.

The header needs the new private declaration. No callers change, because the public bulk methods keep their signatures. Tests should pin the preserved behaviour. An empty selection should return a finished future and emit no change. bulkCancelChecked with a stale error should clear it on start, while bulkCancel should not. A checked cancel where one document can't be cancelled should leave every document's status unchanged and set error_. A successful convert should clear the selection and reload the list.